The options dialog tests are split into many small cases that repeat the same setup and check overlapping behaviour. The rejection of a bad field is checked differently for each field: one case looks at the message and focus, another at the tab guard, another at the dialog staying open. The ODBC handling is split across two tests, and help is split across two more. I want fewer, denser tests in which every bad field is held to the same full set of expectations, so a gap in any one path shows up. Coverage must not shrink, and the other test files should follow the same table-driven style.

Today each rejection path in the options dialog tests checks only part of the behaviour. A negative small coefficient in a disabled edit is checked for the message and for the dialog staying open. Thirteen decimals is checked for the message and the focus. "two" in decimals is checked only against the tab guard, and a 257-character file name is checked against the tab guard and a refused accept. None of the four bad fields is held to every expectation, so a regression that affects only one field on only one path could slip through.

I want one table-driven test, RejectsBadFieldsAndStaysOpen, over a tuple of field, text and expected message, in the same style the other test files use. For each case it brings the field's page to the front, sets the bad text and tries to leave the page. The tab must stay on that page. It then calls accept and expects the dialog still visible, a result other than Accepted, and the exact message. When the field is enabled, it also expects the field to hold the focus. The disabled small coefficient edit is why that check is conditional. Focus can't land on a disabled widget, but the rule still holds that even a disabled field blocks OK. The file name lives on page 1 and the others on page 0, so the page comes from comparing against database().fileName().

Each case restores the field's previous good text before moving on, so later cases start clean. The dialog never closes during the loop because every accept is refused. The closing check, that decimals of 12 is accepted and stored, still runs at the end against that same open dialog. I need to confirm that the leave-page guard really does reject a bad value in a disabled edit. The old tests never checked that, and if the guard skips disabled fields, this test will expose it rather than hide it. A SCOPED_TRACE on the message tells a failure which case it came from.

The ODBC cases become one test that runs in sequence. A stored "ODBC" with the page never opened is kept on accept. After that, the test shows the dialog again, opens the database page, and expects a single "OLE-DB" entry, which is then stored. It then continues into the SQL Server and empty file name assertions that were already a separate test. This pins the ordering that matters: the replacement happens only once the page has been opened. Showing the dialog again is probably needed because the earlier accept hid it. I'd rather do that than rely on the page accessor working on a hidden dialog.

The two help tests merge as well. F1 on the focused scientific control must show that control's help text in the popup. Help on the decimals label must return the decimals text, and the popup must fit within kMaxWidth. A control without a help context must give an empty string. Running these in one dialog also shows that one popup doesn't block the next.

The companion files get the same treatment. The logic test's anonymous struct becomes a tuple with structured bindings, and it absorbs the database page checks. The application tests fold the two recent-file failures into one test with two entries. The language file tests move into a case table. Those files need to include tuple, and I'll check that this one includes it or gets it from one of its headers.